The accounts screen state currently has two ways to end: an explicit close() call and simply being destroyed. Every step checks a "closed" flag so it can stop early. That means every caller has to remember close(), and the guarding code is spread thin across load, polling and the account actions. I want dropping the state to be the only way to end it. When it is dropped, no poll timer should survive, and a first load that is still waiting on the server should end quietly. After that, nothing else should be asked of the server.

Today AccountsScreenState::close() sets closed_ and cancels the poll timer. The destructor already calls stopPolling(). The closed_ flag is tested at the start and end of load(), in reconcilePolling(), before and after the hook awaits in addAccount, deleteAccount and repair, and around the reload in changeAccount. Those action coroutines already co_await guardLifetime(weak_from_this()) before their hook call. So the object's lifetime is already the real signal, and the flag duplicates it in a way that only works if someone calls close(). I'll remove close() and every closed_ test. The destructor becomes the one place that ends polling. I'm not keeping close() as a thin wrapper around stopPolling(), because a state that has been closed but is still alive is exactly the half-dead mode I want to get rid of.

The delicate case is a load still in flight when the state goes away. Without the closed_ check after the await, the coroutine must not touch members once it resumes. It should finish as an abandoned task, probably through the same lifetime guard mechanism, and load() still needs a look to confirm how it is guarded. The ticket check with loads_.end(ticket) stays as it is for the case where a refresh overtakes an older load.

The tests must stop calling close() and reset the pointer instead. In NoTimerOutlivesTheScreen, the first block becomes the drop case. The in-flight block should wait until the request has actually reached the server, reset the state, and wait for the load to finish. It should then expect load.abandoned() and check that no further GETs arrive over a quiet stretch. TheLatestLoadWinsAndThePollWaitsForItsAnswer and the outgoing-follow test end their states by close() too, so those callers also need updating.